Under a desktop colour scheme, the button highlight and dark shadow system colours ignore the scheme and keep their classic values. Bevelled edges, such as the text boxes on Form1, then clash with dark or custom themes. Both colours should follow the scheme, as the other system colours already do.

Today systemColour(c, scheme) maps ButtonFace, ButtonShadow, AppWorkspace, ButtonText, WindowBackground and WindowText onto roles of the active palette. ButtonHighlight and DarkShadow have no case, so they probably fall through to the classic values. That only shows once something draws a full bevel. The TextBox control on Form1 is about to become a DisplayBox instead of a QLineEdit, and that widget will probably draw its sunken edge from these four colours. I map ButtonHighlight to QPalette::Light and DarkShadow to QPalette::Shadow, both in the Active group like their neighbours. Those are the natural Qt roles, and Dark is already taken by the button shadow.

The header comment that lists which role backs each colour needs the same two entries. When scheme is null the classic values should still hold, and I must check that path stays untouched. A test should build a palette with distinct Light and Shadow colours and assert that both system colours return them. It should also confirm that a null scheme still gives the classic values.